The main window wires the operation page's requests (execute once, start, stop, settings, log context menu) through direct signal connections in BuildWindow. Four of them just post a window message. The log menu is handled inline, apart from every other request. The page's requests should all reach the main window the same way, as posted messages handled in the main window's message dispatch. Window setup should only say where the page sends them. Behaviour, including the greyed log entries while a loop runs, must not change.

Today BuildWindow connects five CMainOpeDlg signals. ExecuteOnceRequested, ExecuteStartRequested, ExecuteStopRequested and SettingsRequested each post UWM_EXEC_ONCE, UWM_EXEC_START, UWM_EXEC_STOP or UWM_SETTINGS through PostWindowMessage. LogMenuRequested builds the result-log QMenu right there in a lambda. That lambda is why this file needs QMenu and ResultLogDlg.h. It also means the log menu skips the OnWindowMessage dispatch that the other requests reach through their posted messages.

I will give the page a message target, mainPage_->SetMessageTarget(this), and have it post its own messages. The five connects go away. The log menu becomes a UWM_LOG_MENU case in OnWindowMessage. That case needs the click position, which it reads from message.Point(). It calls CreateLogMenu(runJob_ != 0, this), sets WA_DeleteOnClose and pops up at that point. The QMenu and ResultLogDlg.h includes move to the file that holds OnWindowMessage. I prefer this to keeping the signals because it removes the duplicated forwarding lambdas and gives one path for every page request.

Other changes follow. CMainOpeDlg needs SetMessageTarget and must post the same four message IDs it used to trigger through signals, plus the log one. The message type needs a point payload, and WindowMessages.h probably needs the new ID. The menu is now built when the message is handled rather than when the signal fires, so runJob_ is read at that later moment. A test should check that each page action yields the right message at the main window. It should also check that the log menu appears at the requested position, with copy and clear greyed while runJob_ is non-zero.